Two places read a libarchive entry's data block by block into a member sink: the general entry extractor and the RAR member copy. Each has its own loop with slightly different offset, hole, empty-block and CRC handling. I want one shared routine so both read data the same way and stay in step.

Today EntryExtractor::copyData runs its own archive_read_data_block loop. It turns a forward jump into a sink hole and treats a backward offset as damage. It returns false only for a fatal read or for damage, and it computes a CRC only when plan.crc32 is set. The RAR CopyMember loop demands that every offset equal the bytes written so far, skips empty blocks, and always sums a CRC. I will move the extractor's loop into a free function in the header that takes the archive and a sink by reference. A flag decides whether a forward offset becomes a hole or counts as damage, and another decides whether to compute the CRC. The function returns a small struct with how the read ended, whether it was fatal, the bytes written and the CRC. The callers keep their own size and checksum checks and their own commit.

The subtle part is the end state. Read must mean every block reached a still-open sink. SinkStopped means the sink refused a hole or a write. Aborted covers read errors and damage, and only those can be fatal, with damage always fatal. copyData maps any ending other than Read to !fatal, which keeps its old return values. CopyMember simply returns for those endings, since the sink is already aborted or stopped. In the shared loop a null block still never reaches zlib. Tests should pin down a backward block, a gap without holes, a negative offset, a sparse hole, a stopped sink, and a CRC mismatch in both callers.